When the viewer is started with the name of a report file that does not exist, it should say so plainly. It should show one error that begins "Cannot open the report" and gives the path. It should stay open and empty. It should also not start the preview that was asked for on the command line. As things are, a bad path gives the user no clear feedback.

The viewer takes a report file and an action such as "P" for preview from the command line. For a file that is missing, I want the start to behave like a failed first open. The window is shown, Report() stays null, and no preview runs. There should be exactly one error message. It begins "Cannot open the report" followed by the path in native separators, so the user sees the name in the form their system uses. The preview request is probably queued to run after startup. Because of that, it has to be dropped once the open fails, and not only skipped for the moment. Otherwise it would try to preview nothing, or raise a second message.

The test starts the rig with a path inside its folder that was never written, plus "P". It then waits briefly so a queued preview would get the chance to run. It checks that there is one error with the right prefix, no report, no previews, and a visible window. I match with startsWith and not equality, so any detail after the first sentence can change freely. The start-up path in the main form still needs a look to be sure the preview is never queued or run when the open fails.